The employee detail window shows a person's record but tells nothing about their employment: when they were hired, how long they have worked here, or their earlier periods and departures. HR also cannot issue a leaving certificate for a former employee from this window. The window should show an employment section and offer a certificate with a print preview.

TDisFrm is a fixed-size dialog. Today it has three group boxes, a read-only ID field and buttons for printing and closing. Employment data (hire date, leave date, periods in EmploymentPeriod) probably exists in the database now, but this window ignores it. I will add a fourth group, "任职记录", below the three others. It holds read-only line edits for the hire date and seniority and a QTreeWidget with one row per period. The window grows taller to fit it. A loadEmployment(personId) step fills the group when the person loads. A "离职证明" button opens the certificate in a preview. For tests, I give the window a PagePreview::Runner setter, the same way TPrintFrm's runner works, so a test can look at the preview without a modal exec.

The existing tests need updates. The window size, the list of group titles and the count of read-only edits (two more) must all match the new layout. New tests should pin down the period rows for a rehired person and the seniority text. They should also cover what happens when the person has not left, since a certificate probably should not be produced then, and check the certificate's content through the runner.